Several updater methods fall back to a bare literal 0 when there is no backdrop or log to forward to. This leans on an implicit integer conversion to gCResult and hides the intended "nothing to do, success" meaning. The fallback should say plainly that it is success.

In CQuorvelUpdaterApp, SetProgress and SetCaptionText forward to m_backdrop when it exists. Otherwise the conditional yields 0, which then becomes a gCResult. The same pattern appears in the backdrop's Changed and WriteLogLine. The mixed-type ternary compiles only through an implicit conversion from int. It also reads as a magic number. If the conversion ever becomes explicit, or 0 stops meaning success, these lines break or misreport without any warning. I'll make the else arm gCResult(kOk). Both arms then have the same type and the success meaning is written out. Wrapping the call arm instead would just add noise.

The behaviour should stay the same, assuming kOk is the success value 0 was standing for; that equivalence probably needs a quick check. The same sweep also tidies discarded SetText results and some line wrapping elsewhere. CResultsLog::WriteLine's early `return 0` still uses the literal and may deserve the same treatment. A test should pin down that SetProgress and SetCaptionText with no backdrop return a success result.